The Base page's filter sliders (overall, damper, inertia, friction) are capped at half the force-feedback frequency. When that limit drops, for example while the wheel base is unplugged, or before it reports its frequency, or after a frequency change, a slider above the cap is pulled down to it. When the limit later rises, the value the wheel base actually holds is not restored. The user is left with a lowered value that nobody chose, and it also looks like an unapplied change. The value should come back once the limit allows it.

Today SetFilterLimit only sets the maximum and page step of each filter slider. QSlider clamps its value to the new maximum, and that value is lost. A later, higher limit leaves the slider at the old cap. This happens more often now because the limit falls to the strictest value while the wheel base is disconnected and comes back when it reconnects. The user then sees a lower filter than the device holds, and CheckUnapplied probably flags it as a pending change.

I keep the value from before the cut on the slider itself, as a "dravoCutFrom" property. It is set when the value exceeds the new limit and no cut is recorded yet. ShowWheelBaseConfig sets the same property when a received value is above the current maximum, and clears it otherwise. When the limit rises and the slider still sits exactly at the previous maximum, I restore min(cut, limit). The property is cleared only once the full value fits. A partial rise keeps the cut alive for the next rise. If the slider has moved off the old maximum, the user chose something, so I drop the cut and leave the value alone.

There is an edge case with receivedWheel_. If the restored value equals what the wheel base sent, I write it into shownWheel_ too, so the restore does not count as unapplied. A value the user typed above the limit is clamped by the slider and never recorded as a cut, so it is not restored. After the loop I call CheckUnapplied. A test should pin down unplug and re-plug returning a received value such as 2000 to 1250 with nothing unapplied, a partial rise staying capped and then restoring, and a slider moved after the cut staying where it was put.